On the level map, alternate rooms are drawn in the same height order as normal rooms, with a dashed outline. They end up covering the rooms they stand in for, and hovering or clicking picks them instead of the real room. Alternate rooms should sit faint and hatched underneath, stay selectable only where nothing else is, and sector shading should not read more than it needs.

Right now the model's DrawOrder sorts rooms only by YBottom and then YTop, lowest first. An alternate room usually overlaps the room it replaces, so it can land above that room in the order. Pick walks the order in reverse and takes the first shown room that holds the point, so an alternate room can win the hit even though the user is looking at the normal one. My fix is to sort alternates first in order_ so they paint underneath. In Pick I run two passes over the reversed order: first non-alternates, then alternates only if hit.Room is still negative. I keep one order and do the split in the loop, rather than keeping a second list. The door fallback after the loop stays as it is.

The canvas shading and the floor-collection pass in Build only use Floor and Ceiling. Sector reads six fields per sector, so I am adding Heights, which reads just those two. Tests should check that alternates come first in DrawOrder and that Pick returns a normal room where both overlap, and the alternate where it stands alone.